The setting look-up tests are split across two tests that share the same setup. One covers sections and keys the look-up never answers. The other covers texts that are not UTF-8 names, broken or odd UTF-8, and missing arguments. Both zero an `Unset` record and expect nothing back. I want them in one test, so the suite stays compact and the shared setup is written once, without losing any case.

Today `KeysTheFileHasButTheLookUpDoesNot` and `BadSectionsAndKeysGiveNothing` each build an `Unset`, memset its `rec` to zero, and assert that the look-up gives nothing. The first collects probes of silent 入力変換 keys, unanswered sections such as 環境 and スタイル, and the 辞書 learning keys, then runs them through `expect_all`. The second starts again with the same record and goes on to the encoding cases: the kanji name, a 10240-byte 'a' string, a long repeated UTF-8 string, and missing arguments.

Both ask the same question, "names it does not answer give nothing," against the same zeroed record. So I fold the second body into the first under a name that says this: `NamesItDoesNotAnswerGiveNothing`. I widen the leading comment to list all the categories. I also note at the memset that every code is 0, so most fields do have a text for it. That matters because it shows the empty result comes from the name, not from an empty record. The probes and their `expect_all` call stay before the encoding cases, so every existing assertion still runs once on the untouched record.

I just need to check that the probe vector and the later locals don't share a name. The other test file is being compacted too, though there with rows in a table.